Calling achievement_show with two arguments currently fails. The function is registered for two arguments but also takes an optional third. Today its stub reads the third slot unconditionally, so a valid two-argument call raises an error. The other achievement stubs read fixed argument positions in the same way. All of these stubs should read only the arguments actually passed. A two-argument achievement_show should then succeed quietly. A call whose passed argument has the wrong type should still report an error. Games that call these functions with fewer arguments should not break.

Each achievement stub reads its arguments at fixed positions through Arg_GetString or Arg_GetReal and discards the result. F_AchievementShow reads a real at 0, a string at 1 and a real at 2. F_AchievementSendChallenge reads five positions, F_AchievementLoadLeaderboard reads four, and F_AchievementShowChallengeNotifications reads three in a loop. None of them checks argc before reading. The registration for achievement_show allows two arguments, so a two-argument call reaches index 2. There the getter probably raises an argument error, although the slot is simply absent. That is the failure I need to remove.

I could special-case F_AchievementShow alone, or change the registered argument count. The count is right, though: the function takes two arguments and an optional third. Every stub shares the same unguarded pattern, so I want one rule that covers them all. I'll add two small helpers near SetReal, ReadText and ReadNumber. Each takes argc, args and an index, and calls the matching getter only when the index is below argc. Every fixed-position read in the stubs goes through them. That keeps the type check on arguments that are present and skips those that aren't. A comment on the helpers will explain the rule and name achievement_show as the case that needs it.

Some cases need care. An argument that is present but has the wrong type must still produce an error, because I only guard the index and keep the getter call. A call with fewer arguments than a stub reads now reads nothing for the missing slots instead of erroring. Whether other stubs should still reject too few arguments depends on how their registration counts are enforced, and that still needs a look. The guard is strictly i < argc, so index argc itself is never touched. F_AchievementLoadProgress and F_AchievementNothing read no arguments and stay as they are. The post-score path goes through PostArguments and Service_CheckArguments, and I'm leaving it alone.

Return values don't change. The stubs that set a result still call SetReal with 0.0 first, and the others still leave the result untouched, so the existing test still sees VALUE_UNDEFINED. The ReleaseConsole output in F_AchievementEvent is also unchanged.

The test should pin down both sides of the behaviour. In OtherAchievementBuiltins, CallError on achievement_show with a real and a string should return an empty string, since the missing third slot is never read. The same call with an empty array in the string position should return a non-empty error, which shows the type check on present arguments survives. The existing three-argument call should still return undefined.